Capturing stalls whenever the UI thread is busy. The capture thread hands each accepted row over and waits until it is listed, so a paint, an open menu or a dragged window holds up reading the socket, and datagrams are dropped. Capture should never wait for the UI thread, and the buffer sizing rationale should say so.

Right now the comment above kSocketBufferSizes explains the receive buffer through that hand-off. The capture thread waits until each row is listed, the list is painted at most every 100 ms, and while the UI thread is held the system queues datagrams in this buffer. Once the capture thread stops waiting on the UI thread, that explanation is wrong. The buffer still matters, though, for a different reason: the capture thread shares the processor with the UI thread and the rest of the system. While it is not running, the queueing and dropping happen just as before. So I keep the sizes as they are (4 MiB, then 1 MiB, then 256 KiB, then the system default) and keep the arithmetic: about 100 ms at 330 Mbit/s, some 2,800 Ethernet-sized datagrams, five times the session's byte pool. Only the cause changes.

I also drop the closing claim that a larger buffer would mostly hold datagrams the session cannot keep. It was tied to the old wait-and-list picture, and I would rather not assert it without checking.

The hand-off code itself still needs a look, to confirm that nothing in the capture path blocks on the UI thread. A test should show that rows keep arriving while the window is maximized or busy painting. The maximized "wide" shot, which uses IPv4 rows and IPv6 rows with 39- and 37-character addresses, exercises that listing path.